When the encoder rehearses a set of quantizer steps, the trial coding does not match the real stream's coding. The rehearsal should code exactly as the stream would, with the stream's settings and starting state, so its byte counts and decoded samples are trustworthy.

Right now `rehearse` builds the pass's coder from scratch. It reads `coder->geometry()` and constructs a fresh `BlockCoder` from `geometry.levels` and the row count. That takes only those two values. Any other setting the stream's coder carries is lost, and so is any initial state it starts from. The rehearsal can then report sizes and reconstructions that differ from what the stream would really produce. Since the rehearsal exists to choose steps, a mismatch can lead to wrong choices.

I'd rather copy `*coder` into the `CodingPass` than keep rebuilding it. A copy gets every setting at once and won't drift when `BlockCoder` gains fields. This is only sound because nothing has coded with the stream's coder before the steps are chosen, so its state is still the stream's starting state. I'll note that in a comment. `BlockCoder` has to be copyable, which still needs a look. A test should check that a rehearsal's bytes and decoded samples match a real coding with the same steps, including for a coder with non-default settings.